In the MIDI parse test for running status, system bytes and end of track, a wrong parsed event sequence does not stop the test. It goes on to look at the last event and its sysex data, which may not match. A mismatch in the sequence should halt the test right there.

The test flattens each event's status, data1 and data2 into one byte vector and compares it to the expected stream. After that it takes song.events.back() as the F7 event and builds a Bytes range from song_event_sysex plus f7.sysex_length. Because that first check is EXPECT_EQ, a failure is recorded but the test keeps running. If the parser produced a different set of events, the list could be empty or its last entry could be some other event. back() on an empty vector is undefined behaviour, and reading sysex from the wrong event may produce noise or a crash.

The fix is to turn that sequence comparison into ASSERT_EQ, so the test stops when the sequence is wrong. Once the sequence matches the 24 bytes, which are eight events, the back() access and sysex lookup are known to act on the intended F7 event. The later checks can stay as EXPECT_EQ because nothing in the test depends on them. Nothing outside this test needs to change.